The end-of-run log line reports only the lines written and the lines lost. It says nothing about receive overflows that the interface reported, or about frames lost before the program ever saw them. A filter that drops error frames hides these losses completely. The run summary should report them separately from lost lines, whatever the filter does.

Today `Object` returns true straight away when neither the filter nor the log is on. Otherwise it hands the view to `Record`. `RecordAfterInterrupt` calls `Record` only when the log is on. `Record` probably applies the filter before anything reaches the log. So a receiver-overflow object that the filter rejects leaves no trace, and `LogRunEnd` has nothing to say about it. Counting inside `Record`, or in the log's per-object path, would repeat that blind spot.

I'll check for `OID_CANL2_RECEIVER_OVERFLOW` before `Record` runs, in both entry points, and pass the raw object to a new log-side counter. That counter reads the lost-frame count and the "not all counted" flag, and it ignores everything when the log is off. I'll also require `channel < CHANNEL_COUNT`, so a malformed view is never counted.

The summary line then has three cases: no overflows, some frames counted ("at least" when a report didn't count all it lost), or none counted. The text must not overflow its buffer. Overflows do not feed `g_lost` or the failure status. The existing write-failure test should now expect "1 receive overflow reported by the interface; frames lost there not counted by it".